The two-average oscillator's calculation runs a trading-hours test on two points per bar. Each test looks up the chart parameters again and re-packs the session start and end times. That cost grows with history length. The same check is wanted, paying the setup once per calculation, with identical results.

Today `CDataTwoAverageOscillator::calculate` calls `pointPasses` on `a[i]` and `b[i]` for every bar. Each call does three things. It checks `valid` and a near-zero volume. It fetches `chart_->params()` and decides whether day-range mode applies. Then it packs `params.from` again and compares the bar's time of day against it before packing `params.to` for the upper check. None of that chart-level work depends on the bar. I am moving `pointPasses` into a filter object that snapshots the mode decision and the packed bounds when it is built. `pointPasses` stays, as a thin wrapper for other callers. Here I build the filter from `*this` once, right after the `takeSourceNotice` early return, and call it in the loop.

The other option is caching the bounds inside `CData`. That would need invalidation whenever chart params change. A snapshot that lives for one calculation avoids that. Behaviour must not change. A bar that fails still sets `valid` to 0 only when `keepsBarsWithoutValue()` is false, and is skipped either way. The edge cases the filter must keep are a negative interval, which keeps every bar, and a `to` of zero, which means no upper bound. Sibling series need the same treatment. A test should compare the output before and after in day-range mode with bounds set, with `to` zero, and outside day-range mode. It should also cover bars with zero volume or an invalid flag.